When a step walks a source tree, it leaves another CMake build's directory out, but it still goes into the NAME_autogen directories that AUTOGEN makes for targets that use it. Those directories hold generated files, not sources. Walking them as inputs treats build products as sources. Their files can also end up noted as prerequisites. The step should skip such directories entirely, together with everything below them. Inputs the step already leaves out should not be recorded as prerequisites either.

Right now `isOtherBuild` skips a directory when all of these hold: its path below the root is not empty, it holds a file whose role is `buildRole` (the CMakeCache.txt), and it is not the step's own build directory. An AUTOGEN directory fails that test because it has no cache file, so `scanTree` walks into it and `regenerateDirectory` handles it like a source directory. I am renaming the predicate to `isLeftOutDir`, because it now covers more than other builds. It also returns true for any path ending in "_autogen". The root check stays first, so an empty path is never left out. `scanTree` still answers `WalkOn::Past`, which means everything below the directory is skipped too. Matching on the name is crude, since a real source directory with that suffix would be dropped as well. I accept that, because CMake uses the suffix for exactly this purpose.

Separately, `notePrerequisitesIn` notes every input-role file in a listing except those `withoutOutputs` drops. It should drop files whose absolute path is in `leftOut->inputs`, so prerequisites match what the step actually reads. It therefore needs the `LeftOut`, passed as a pointer because runs without a step have none. To build the absolute paths, I compute `absolute` before the loop. The header declarations and comments need updating, and so do the call sites in `scanTree` and `regenerateDirectory`.

Tests should check three things. First, a `foo_autogen` directory below the root is passed over along with its children. Second, the root itself is never left out. Third, a left-out input is missing from the noted prerequisites, while its siblings in the same directory still appear.